When the meter's readings have been saved into the store's file and the success alert is still open, another program can replace or remove that file. Today the meter is cleared anyway once the alert is answered, so its readings now exist only in a file that has been put aside. The meter should keep its readings in that case, and the user should be told why.

In handleTransferSuccessResponse, after the success alert is answered, the code resets devicePFMData. It then calls sendClear(ClearStep::afterDownload) when no unreadable readings are left, or goes the other way when a clear was asked. Nothing checks whether the file the readings went into is still the one open. storeFileInPlace already makes that check through checkFileInPlace, but its failure text is fixed to PFMStoreReplaced and its console line says nothing was stored. Here that is wrong, because the readings were stored. So I give it a parameter that names the alert key, with a default of the old key so current callers are unchanged. I reword the console line to "The meter keeps its readings". On a failed check I return before any clear, and I check only when a clear would actually follow, that is, when no unreadable readings are left or a clear was asked. The new key needs its own text and belongs in the page-key list.

The test saves two readings into a store and then renames another file over the store while the success sheet is open. After answering the sheet it should pin several things. Memory_Clear never reaches the meter. Both readings stay on it. Exactly one new alert appears, with the new message.